When a program is started with "-jar", the launcher ignores the module attributes in the JAR's manifest: "Add-Opens", "Add-Exports", "Enable-Native-Access" and "Launcher-Agent-Class". Executable JARs that depend on them fail or behave differently than under the standard launcher. The launcher should honour these attributes.

Today ManifestSummary keeps only the version, main class, the ORVA version and restrict-search values, and the splash image. The parser matches a fixed table of field names without regard to case, joins continuation lines, and copies each value it finds. Any other main-section attribute is dropped. The manifest is read once, during version selection for "-jar", so the module attributes have to be captured in that same pass. Reopening the JAR later would be a second reading. The simplest way is to add four more char pointers to the summary and four entries to the parser's field table. Each value is kept as written, continuation lines joined, and stays null when the attribute is absent. manifest_release must free all four and reset them to null.

The launch plan then carries these values onward. The main thread runs the agent's agentmain before the main method. The opens, exports and native-access values still need to be turned into VM options. A test should cover mixed-case names, a value that continues onto the next line, an attribute in a later section that is ignored, a manifest with none of the four attributes giving nulls, and "Add-Opens" being null after release.